The sources no longer share one layout. Some files indent by two spaces and others by four. Switch statements are laid out in more than one way, and short bodies are sometimes wrapped and sometimes not. In the bracket-and-string scanner `RLook`, the case labels sit one level deeper than the `switch`. That differs from how the rest of the code should read, and it makes reviews noisy. The goal is one consistent style across the project, with no change in behaviour.

`RLook` walks forward through the text, one character at a time. At depth zero it returns the position of a matching candidate. On a `"` it skips a string, where a doubled quote counts as one quote and a backslash consumes the next character. It returns 0 if the string runs past `n`. Opening brackets push the expected closer onto `closers`, and it returns -2 once `kMaxBracketDepth` is reached. A closer that does not match the top of the stack gives -1. Inside the `switch`, every `case` label is indented one level beyond `switch`, so the bodies end up two levels deep. The same project-wide reformat moves other files from two-space to four-space indentation. It also joins short function bodies such as `Fail` onto one line and collapses an empty `catch` to `{}`.

I want `case` labels aligned with their `switch`, bodies one level in, and a bare `default: break;` on a single line. I would rather apply this as one uniform style rule than hand-edit single spots, because another hand edit would let the files drift again. Probably the formatter settings need to match, so a later run keeps this layout.

The risk is changing a token by accident. The string-skip loop and the depth bookkeeping must stay exactly as they are, including the `i + 1 <= n` bound, the `i += 2` steps and the return codes 0, -1 and -2. No new test is needed. The existing tests and the parameter fuzz harness, which wires `RLook` in through `hooks.rlook`, should pass unchanged. Running the formatter a second time should produce no further changes.